Module aggregation does more work than it needs to. Every run walks the subgraph below the requested event looking for a cycle, even when the graph as a whole is known to have no cycle at all. The aggregation walk also allocates two separate per-node marker arrays, one for visited modules and one for fully walked inner nodes, where a single array would do. For large graphs and frequent requests this is wasted time and memory. Aggregation results, cycle error messages and log output should stay exactly as they are today.

Right now `run_module` always calls `subgraph_has_cycle(graph, request.event)` before aggregating. That is a full traversal under the event, and it runs even on graphs with no cycle anywhere. The graph exposes `structure_facts()` with a `has_cycle` flag, so I can check that first and only do the subgraph search when it is set. A graph with no cycle cannot have one below any node, so skipping the search in that case cannot change which requests get the `kCycleMessage` error. This relies on `has_cycle` being correct for the whole graph. I should still confirm how `structure_facts` computes it and whether it goes stale after edits.

In `aggregate_module` I keep two `std::uint8_t` vectors sized `graph.node_count()`. `visited` is passed to `module_value` for leaves, and `walked` marks inner nodes whose frame has been popped. Leaves and inner nodes are disjoint: the walk only pushes frames for non-leaf targets and only calls `module_value` on leaves. So one `done` vector can hold both marks without any collision. There is one condition. `module_value` must only read and write the entries for the leaf it is given. I probably need to check that. If it touches other indices, a shared array could wrongly mark an inner node as walked. I could instead keep the two arrays and allocate them lazily. Merging them is simpler and halves the allocation. When the root is a leaf, the early return just uses the same array.

The skip rule stays the same. A second visit to a fully walked inner node adds 0.0. It is skipped only when `log::would_emit(Level::Info, kAggregate)` is false, so per-route log records still come out when Info logging is on. I will update the doc comment to say what `done` marks.

Tests should pin down four things. An acyclic graph gives the same aggregate as before. A graph with a cycle below the event still returns the cycle error. A graph with a cycle only outside the event's subgraph still aggregates normally. A diamond-shaped graph with shared inner nodes and shared leaves gives the same sums with Info logging on and off.